Loading a file with a very long line, such as a multi-megabyte single line, makes the loader build a full private copy of that line before handing it on. Lines should reach the editor without that extra copy, so memory use does not grow with line length.

Right now LineSplitter holds a line as a view while it is one run inside a chunk. A second run, for example after a dropped CR, or reaching the end of the chunk turns it into a copy in copied_. The whole line then goes to a LineHandler. A line that crosses a chunk is therefore always copied in full. I want to hand the line over in parts instead: a part plus a lineEnds flag. The splitter keeps only the last part in held_. That way a line that sits in one part still comes together with its end. At the end of Feed, held_ is flushed without the end mark, because the view must not outlive its chunk. The appender concatenates parts and adds CR LF where a line ends, and then it can use AppendText.

This changes the handler signature, so every caller that collected whole lines has to change as well, including this test file and the fuzzer. Instead of each one writing its own lambda, I plan to share a small helper that collects the parts back into lines. The splitting tests then stay the same and still check whole lines. Those tests should cover chunk sizes that split lines at every position, dropped CRs in the middle of a line, and an empty final part that ends a line. The reassembled lines have to match what the old whole-line handler produced.